Two test files each define their own helper that writes a folder record into the editor image. Both write the same record layout, but one takes a signed 64-bit offset and the other an unsigned 32-bit one. The comments also describe the 14 filler bytes differently. Every test that needs such a record should use one common definition, so the record layout is stated once and cannot drift between suites.

Each test file has its own `putRecord`. Both write the 12-byte head 00 00 04 05 02 04 00 07 FF FF FF FF, fill the next 14 bytes with 0x11, then from byte 26 write the name as 00 c pairs ending in 00 00. One takes `std::int64_t at` and copies from a `kRecordHead` defined somewhere in its own file. The other takes `std::uint32_t at` and has a local static array. The duplication is the problem: a fix to the layout in one file would silently miss the other.

I'll move one inline `putRecord` into the shared test header that already holds `imageData`. It takes `std::int64_t` so both callers fit, and keeps the head as a static constexpr array inside the function. The header then needs `<cstring>` and `<string>`. Both local copies go. `kRecordHead` in the first file probably becomes unused, which still needs a look. The uint32 callers should convert without complaint. The existing tests that list folder names should still pass unchanged. That pins down that the shared writer produces the same bytes as before.